The UTC timestamp formatter is a member of Provenance, yet it uses no Provenance state. Any code in this file that wants an ISO-8601 UTC string has to go through the class to get one. It should be a plain file-local helper, and its output format should stay exactly as it is.

Right now utcTime is defined as Provenance::utcTime. It converts a system_clock time_point to time_t, breaks it down with gmtime_r, and formats it into a 32-byte buffer with strftime using "%Y-%m-%dT%H:%M:%SZ". It touches no members, so tying it to the class only widens the class interface for no reason. I'm moving it up beside hostName and peakKilobytes, which are plain functions in the same area of the file, probably inside an anonymous namespace. The body stays identical, so the output is the same, including whatever strftime writes if gmtime_r ever fails.

The declaration in the Provenance header probably needs to come out too. I also need to check whether any caller outside this file uses Provenance::utcTime, because such callers would stop compiling. Callers inside this file that qualify the name with Provenance:: also need updating. A test should confirm that a known time_point, such as the epoch, still formats as "1970-01-01T00:00:00Z" wherever the provenance output includes it.